Loading a file that turns out to be a named pipe or a serial device still has side effects, even though the load refuses it. Opening the pipe releases a program blocked waiting to write into it, and opening a serial device raises its control lines. Refusing such a path should leave it completely untouched.

Right now readFileText opens the path with O_NONBLOCK and O_NOCTTY so the open never waits. It then calls fstat on the descriptor and refuses anything that is not a regular file. That fixes the hang, but the open itself is the problem. A writer blocked in opening the fifo is released as soon as any reader opens it, and a tty driver asserts its control lines on open. Checking only after the open cannot prevent either. So I will stat the path by name first and throw cannotOpenFile with notARegularFile() for anything that is neither a regular file nor a directory. Directories are let through to the existing post-open branch so they keep their current error.

The path could still change between the stat and the open, so I keep the non-blocking open and the fstat check as the real guard, reusing the same info struct. If the stat itself fails, I fall through to open and let its errno explain.

The test should block a writer in open(O_WRONLY) on the fifo. After the load refuses the pipe, it should check that this writer is still waiting, and only then release it. That replaces the old row where the test's own writer opened the pipe beforehand.